The board's single-click and double-click handlers for day cells each repeat the same steps: check the selected row and column, re-select the cell and open that person's calendar. This duplication should live in one place so both actions behave identically and future fixes happen once.

Today `GRID1_SelChange` and `Grid1_DblClick` each read `selectedRow` and `selectedColumn`, reject a header row or column, call `selectFromCode`, and pass `get_user_x(row)` to the file-local `openCalendar`. The bounds tests already drift in form: one checks `row < 1 || column < 1` after handling column 0, the other checks `column <= 0 || row < 1`. I want one private `Form1` member that does the bounds check, the re-selection and the lookup, and returns nothing when there is no usable day cell. It has to be a member rather than another helper in the anonymous namespace because it needs `Grid1`, `state_` and `get_user_x`.

Since the member returns `OpenedCalendar`, that struct has to move from the anonymous namespace into the header, which also needs `<optional>`. Column 0 still goes to `update_one_user` on selection change and does nothing on double-click, before the new member is called. The denied message and the "Free All Day" text and title keep using the column as the day. A test should check three things. Row 0 or column 0 opens no calendar. A day cell re-selects and queries that day. Both handlers reject the same cells.